Rounds of rules treat a rule as a fixed string and apply it without searching. Today that decision comes from a hand-written textual scan of the pattern in the round-building code. That scan does not use the regex parser, so it can disagree with what the pattern actually means, and it ignores the modifiers. The regex class itself should say whether a pattern matches one fixed byte string and report any \b or \B at its ends. The answer must be tested against tricky patterns so rounds stay correct.

The round code has its own Literalis scanner with a Meta byte list. It accepts plain bytes, "\c" for punctuation, "[c]" for a single plain byte, and an optional "\b" or "\B" stripped from either end. It has a special case so that a trailing "\\b" is not read as an assertion. It never looks at modifiers, though. A rule with "i" still goes through as case-sensitive text, and one with "x" keeps its spaces, while the engine would ignore them. It also cannot see through "\x41" or "[(]" the way the parser does. I want TRegKif::Fixed, which parses with the real regkif::Parse and walks the tree instead of re-implementing the dialect.

A concatenation of case-sensitive kChar nodes, single-byte kSet nodes without nopair, and kWordB/kNotWordB assertions is fixed. Leading and trailing assertions become the before and after boundaries. An inner assertion, a NUL byte, an empty body, or any other node kind yields nullopt, and so does a parse error. A quick path handles patterns with no metacharacter and no "i" or "x" modifier, since most rules are plain words. TRovoMag gets Rogzitett, which reuses one thread_local TRegKif per thread when the rule has no compiled pattern yet. The old scanner in the round code can then go.

The test has to pin down the subtle cases. "\\\\b" must read as an escaped backslash followed by "b" with no boundary. "a b" with "x" must become "ab". "ab" with "i" must not count as fixed. Inner or doubled assertions, groups, real character classes, quantifiers, "^", a NUL via "\x00", an unbalanced "(a" and the empty pattern must all give nullopt. "\BK\B" and "[(]\.\x41" must give the right text and boundaries.